The five grids read every three-character GBK name as one surname character plus two given characters. That gives wrong grids for compound-surname names like 欧阳修 or 东方明. When the surname is already known, as from the profile or --surname, it should decide the split. Three-character names should otherwise be read as the rest of the program reads them. A split that leaves no given character should give empty grids, not numbers.

Right now gridNumbers switches on byte length and works out each shape's grids by hand. Four bytes is surname plus given. Six bytes is always one surname character plus two given ones. Eight bytes is two plus two. Each character's strokes come from a small strokesAt helper. So 欧阳修 comes out as 欧 + 阳修, with heaven 16, even though 欧阳 is a compound surname. The rules are also a second copy of the grid arithmetic the scoring engine uses. I will drop the switch and hand the stroke counts to gridNumbersOf in stroke_score.h, so there is one set of rules. The one-argument gridNumbers will take its split from surnameLength in name_reading.h. A new overload will take an explicit surname length, and fiveGrids will get the same overload.

The generator scores millions of names, so I am adding an allocation-free nameStrokes. It fills a std::array<int,4> and returns the count, or 0 for anything that is not two to four two-byte characters. It checks gbkCharLength, so a single-byte character is rejected too. I assume gridNumbersOf returns invalid grids for a split that leaves zero or three given characters. I still need to check that. The tests change as follows. 欧阳修 without a length becomes 32/11/16/42/27, and its digits test changes with it. 东方明 reads as compound. 欧阳修 with length 1 keeps the old split. 上官昂 with length 2 works, and 王明 with length 2 is invalid.